Every benchmark fixture writes its DOKUMENT document-type rows by hand. Each one repeats the same block that opens the table, fills przeds, zaklad, dokument, oper_kier and delmota, and appends. This fixture's two types, "Fv " and "Kr ", are one more copy of that block. I want the fixtures to declare their document types briefly and alike, so that setup reads clearly and stays consistent.

Today this fixture's fill() opens DOKUMENT.dbf exclusively in its own scope and loops over "Fv " and "Kr ". Each row gets przeds "01 ", zaklad "01", oper_kier "s", and delmota "2" when the code starts with 'K', otherwise "1". It then appends the record before opening DELMOTA and PLATNOSC. Several other benchmark fixtures repeat the same block, changing only the list of types, the direction and the delmota code. I am replacing them all with one shared helper in the bench support code that takes the data directory and a list of (document, oper_kier, delmota) triples. A triple list is better than keeping each fixture's derivation rules, such as the d[0]=='K' test. The rules differ from fixture to fixture, and spelling out the values makes each fixture's data plain to read.

For this fixture the triples must be {"Fv ", "s", "1"} and {"Kr ", "s", "2"}, which is exactly what the old loop produced. The codes keep their trailing space so lookups still match. The helper also has to close the table before DELMOTA and PLATNOSC are opened, as the old scope did. A check that the benchmark still finds both types and reports the same row counts should be enough.